The project-local includes in this source file are not in alphabetical order. The "stations", "kit" and "import" headers come before the "forms" ones, which breaks the sorted include convention. They should read as one alphabetized block so the file matches the house style and stays tidy for include-sorting checks.

Right now the local include group opens with stations/appstate.h. Next come kit/checkedit.h, kit/folderbrowser.h, kit/navigator.h, kit/formkit.h, kit/messages.h and kit/text.h, then import/databases.h, and only after those the forms/import and forms/stations headers. That order is grouped by area but not alphabetical, and inside the kit group navigator.h also comes before formkit.h. The fix is to sort the whole local block by path: forms first, then import, then kit (checkedit, folderbrowser, formkit, messages, navigator, text), then stations. The Qt headers above it stay as they are, as does the vernoli namespace that follows.

I'm only reordering, so no header is added or dropped. The risk is that some header only compiled because another one was included before it. The build will show that. If it breaks, the right fix is to make that header include what it needs, not to go back to the old order. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.